The user log form and the talk record form each carry near-identical boilerplate. Each overrides three virtuals that only forward to a database count function, a database page-query function, and a log-manager list getter. Each also wires the previous, next and refresh buttons one by one. This duplication makes every new log view more tedious to write and easier to get subtly wrong. I want each form to state only what differs: which data sources it reads and which slots handle paging. The visible behaviour of both forms must stay exactly as it is today.

Today KyUserLogInfoForm passes just {0, 1} to the KyLogInfoFormBase constructor, and KyTalkRecordForm passes {6, 7}. Each then overrides countRows, queryRows and servicePage. In the user form those simply call dbCountUserLog, dbQueryUserLogPage and m_logMgr->userLogList(), and the talk form does the same with the talk-log equivalents. Each constructor also connects ui->fPrevious, ui->fNext and ui->fRefreshButton to its own slots with QPushButton::clicked. The user form additionally wires ui->fLogDownloadBt. None of these pieces varies except the function being named, so the base class can own them.

My plan is to extend the configuration struct the base constructor takes. Beyond the two existing numbers, it gets the count function, the page-query function and a pointer to the KyServiceLogMgr member that returns the list. The base then calls these itself, and the three overrides disappear from both .cpp files and both headers. I prefer this to keeping the virtuals with default implementations, because the sources are fixed per form and known at construction. A plain value also means no subclass can forget an override.

For the buttons, I'll add a small templated connectPaging helper on the base that takes the receiver and the three slot pointers. The slots stay in place because they are public and something else may still connect to them. The user form reaches the download button through a pagingButton(3) accessor rather than ui directly, so QPushButton still has to be visible through the base header once the include leaves this file. The talk form still hides ui->fLogDownloadBt and keeps its extra overrides, sourcePrefix and keepRows, untouched. A test should confirm that each form still counts and queries its own table and reads the right service list. It should also check that previous, next and refresh still page correctly, and that download still opens the export dialog on the user form.